The data writer puts item captions, links, tips, targets, style values, parameter texts and the crossframe frameset id into the output file as they are. A double quote or backslash in any of them breaks the JavaScript string it sits in, and a caption typed with a leading "|" reloads as a deeper item. The round-trip generator hides all of this by never producing those characters. Texts should be written as proper JavaScript string literals, the item tree should never hold a caption that starts with "|", and the generator should exercise these characters so such breakage is caught.

The random model generator builds texts from a fixed table of pieces, and that table leaves out exactly what the writer cannot handle. It has no double quote, no backslash, no comma, semicolon, brackets or "|", and no "v" or "z", so it can never spell "var" or "zel_initFrame". Captions are redrawn in a loop until they do not begin with "|". The crossframe frameset id has quotes and parentheses stripped out. Image parameters use either a generated path or plain text, and image arrays always use generated paths. So the round-trip test only shows that harmless text survives, which is not much.

The cause is in the writer. `quoted`, `appendQuoted`, `field` and the caption in `appendItem` copy the text between double quotes unchanged, and `closingCall` does the same with the frameset id. Once the writer escapes backslashes and double quotes and leaves everything else alone, a comma, semicolon, bracket, "//", "var DX=1;" or "zel_initFrame(" inside a literal is just text to any reader that honours the literal. So the generator can offer all of them, and it should, because they are exactly the things that would break the file if escaping ever regressed.

Two limits on this remain. First, image paths are written with every "\" turned into "/", so a backslash in an image text cannot come back. I am adding a `pathText` helper that is `text` with backslashes erased, and using it for "img" parameters and now also for about 30% of "imgArray" entries. That puts quotes into array paths as well. Second, the item tree will strip leading "|" from captions itself, through a new `withoutLevelMarks` function that `insertNode`, `replaceProps` and `Document::renameItem` apply. So instead of redrawing captions, the generator passes `text(14)` through that same function, and the generated model matches what the tree would hold. The frameset id filter simply goes away, because the writer now quotes it.

Some edge cases. `withoutLevelMarks` on a caption made entirely of "|" returns an empty view, so the caption becomes empty. That is fine, since empty captions are already generated. The "-" separator caption is unchanged at 5%. In the writer, `appendPath` has to replace backslashes before it escapes, and its start offset must come after the opening quote, or the quote itself would get escaped. The escaping should only happen when a quote is actually present, to keep that path fast. Trimmed style values and the "," in a style's image pair are still not round-trippable. The header comment of the generator gets narrowed to say that, along with a leading "|" and frame numbers too large for a 32-bit integer, and I should check that the style image generation really avoids commas.

Other changes go with this. The writer's quoting goes through a shared JS-escaping utility. `editProps` compares against the stored props after `replaceProps` has stripped the level marks, so a rename that only adds "|" counts as no change. The writer test that expected `"main "frame""` changes to the escaped form.

Tests should pin down escaping in each place: a caption with quotes and a backslash at depth 1, a link with `\"`, a Windows image path containing quotes written with "/" and only its quotes escaped, a preview working folder containing a quote, a style font name and back image, a parameter string, image array entries, and the frameset id in `closingCall`. They should also show that "</script>", "${x}" and UTF-8 pass through unchanged. With the wider piece table, the randomized round trip then covers the rest.